A few rough edges at the station window make scanning serials and naming the operator awkward. Once a unit's serial is taken, the field clears and nothing shows which unit was just done or what to do next. The Serial column and the operator dialog are narrow. In the operator dialog, Return after tabbing onto Cancel can cancel instead of accepting the typed name. Reopening the dialog can offer a suggested name over the operator already set, or offer a blank field. The status text and the elapsed time while waiting for a serial are also misleading.

In refresh, when a slot starts or stops asking for a serial, the field is enabled or disabled, cleared and focused, and it has no hint. The operator then sees an empty box and loses track of the last serial scanned. I'll set a placeholder at that same point, where the enabled state flips. With askSerial_ off it is empty. With no serial yet in the slot's status it says "scan or type, Return". Otherwise it says "last <serial>; scan next". Putting it next to the clear() keeps the placeholder in step with the field's state rather than recomputing it every refresh.

In askOperator, the dialog's text comes from the caller's suggestion if there is one, and otherwise from operator_. So a suggestion overrides an operator who is already set, and a later call with no suggestion forgets what was offered before. I'll store any non-empty suggestion in a new member, operatorSuggested_, declared in the header. The text then prefers operator_ and falls back to the stored suggestion. As before, the text is only written while the dialog is hidden, so the operator's typing is not overwritten. For Return, OK is the dialog's default, but a focused auto-default button takes over Return in a QDialog. Turning autoDefault off on both buttons leaves OK as the only default, so Return accepts whichever button had focus. I'll also give the dialog a minimum width of 420 and widen the Serial column from 150 to 180, so longer names and serials fit.

Outside this file, the stage text for SlotStage::Serial becomes "waiting for a serial". Station::status also stops counting elapsed time during that stage, so the previous job's time stays shown. The existing window test compares that text and needs the new string.

A test should check the placeholder text before the first serial and after one is accepted. It should check that Return with Cancel focused accepts the dialog. It should also check that a set operator wins over a suggestion, and that a suggestion is remembered when a later call passes none.